The person photo, the graphic layer and the project background each keep their own copy of the same colour-correction state: four values (red, green, blue, brightness) and the three lookup tables built from them. Each copy has its own hand-written clamping and rebuilding code. These copies can drift apart, and a reader that sets the fields directly can leave tables that no longer match the values. I want all three to share one behaviour. Values should always be brought into range, and the tables should always match them. The saved data and the existing accessor names must not change.

TalbProject holds the background picture's corrections in fRCorr, fGCorr, fBCorr and fBright, with public RLut, GLut and BLut tables. It has four setters and a private RebuildGroundLUTs. TalbPerson and TalbImage carry near-identical copies: the same four ints, the same tables, setters that clamp through ClampCorrection, skip unchanged values, then rebuild through RebuildLUTs. Only TalbPerson has SetRGBBright. The image readers assign the fields directly and must remember to clamp and rebuild by hand. That duplication is the real problem. Any future change to clamping or table building has to be made three times, and a forgotten rebuild silently produces stale tables.

I am putting the state into one small base class, TColorCorrected, next to RebuildLUTs and ClampCorrection. It owns the private values and rebuilds the tables in its constructor and on every effective change. It also offers SetRGBBright for bulk loads. A plain struct with a free helper would be weaker, because callers could still write the fields and skip the rebuild. With private fields, every write has to go through the setters. TalbProject inherits it alongside TPersonListOwner. Its own accessors, fields, tables and RebuildGroundLUTs go away, and a comment marks where the tables used to live. The existing names RCorr, SetRCorr and RLut keep working for callers. The defaulted move assignment should still be fine, since the base is a plain copyable value. I am also tightening the AdditionFilePath comment while I am here.

The project's source file probably still defines the old setters and RebuildGroundLUTs, and calls the latter in constructors and readers. Those definitions need to go. Direct field assignments in its load code should become SetRGBBright. Tests should check three things. A fresh object's tables equal RebuildLUTs of all zeros. Out-of-range input to each setter and to SetRGBBright is clamped to kCorrectionLimit. After reading a stored record, the tables match the clamped values.